The accept-loop test that fills the process's descriptor table and then checks that the server accepts again once descriptors are free is unreliable when built with a sanitizer. It trips inside the test's own scripted listener, not in the server, so it hides what the test is meant to show. Make it run clean under sanitizer builds while checking the same things: which accept failures the listener was told to produce, how many accepts ran, and which real error codes came back. The other scripted-accept tests should keep working unchanged in what they assert.

Today the scripted listener in the server tests is a single object. It wraps a real local listener, holds a queue of errno values to fail with, and counts calls. It also records the error codes the real Accept returns, and it exposes calls() and saw() for the tests to poll. StartScripted hands the test a raw pointer to that listener after moving ownership into the Server. The descriptor exhaustion test polls listener->saw(EMFILE) in a loop while the whole descriptor table is full.

The trouble is that ScriptedListener is polymorphic; it derives from platform::LocalListener. Under a sanitizer that checks the dynamic type on calls into such objects, every call from the test thread into calls() or saw() goes through that check. As I understand it, the check needs a free descriptor, and inside the exhaustion scope there are none. So the test fails because of its own polling, not because of anything the server does.

The fix I want moves the shared state out of the listener into a plain, non-polymorphic struct, AcceptScript. It holds the mutex, the failure deque, the seen vector and the call count, plus Calls() and Saw() accessors that take the lock. The listener keeps only a reference to it. Its Accept still pops scripted failures under the lock, delegates to the real listener otherwise, and records the real error codes, so its behaviour is unchanged. The tests then poll the struct and never call into a polymorphic object from the test side. I could instead drop the polling during exhaustion or keep a spare descriptor, but the first weakens what the test proves and the second changes what "exhausted" means. Splitting the data from the listener is smaller and keeps each assertion as it is.

Lifetime is the edge case. The listener belongs to the Server, which the fixture replaces on each loop iteration in the shortage test and stops in TearDown. The script has to outlive every listener that refers to it, and the test keeps a pointer to it. So the fixture owns the scripts in a vector of unique_ptrs declared after server_ and the accept thread. That way they are destroyed before the server, but TearDown stops the server before members go away. A fresh script per StartScripted call means that in the loop over cases each iteration's listener points at its own script, and an earlier server's late Accept cannot write into a script that was freed. StartScripted loads the failures into the deque before it builds the listener, so no lock is needed there.

The callers change only in type and spelling: StartScripted now returns an AcceptScript pointer, and calls()/saw() become Calls()/Saw(). The shortage-case test still expects at least three calls when a shortage is waited out and exactly one call, with Handle returning that errno, otherwise. The close test still waits for at least two calls before Close. The exhaustion test still waits to see EMFILE from the real accept, and then the request has to succeed once descriptors are back.

What the tests should pin down stays the same: shortages are retried, other failures end Handle with their code, Close ends a shortage wait, and a real EMFILE is recovered from. The new point is that the exhaustion test also passes in sanitizer builds. I would run it under that configuration to confirm the polling no longer trips the type check.